If a pie's other slice is configured and a user's after-add handler on that pie frees a series, the before-draw pass in chart drawing crashes or misbehaves. Drawing should go on safely when an event frees a series. The chart should be left whole: two series, legend and click handling intact, and the pie's chart rectangle unchanged between repaints.

At present InternalDraw walks SeriesList().Items() by index and calls DoBeforeDrawChart on each active series. For a pie with an other slice, DoBeforeDrawChart probably adds the grouped slice as a point, which fires the series' add events. A user's OnAfterAdd can free a series. That shrinks or shifts the live vector while I am indexing it, and can leave me calling into a freed series. So the loop goes over a copy of the list taken beforehand, which keeps the iteration stable.

A copy alone is not enough, because its entries may be freed. Before touching each series I check it with Gone(*this, s), the same guard presumably used elsewhere for events that free series, and only then test GetActive. The test gets an 'O' case: a pie whose other slice groups values below 30 %, with the second series' OnAfterAdd freeing itself. Besides the existing whole-chart checks, it should confirm that ChartRect is the same after the second repaint as after the first.